The test double for an engine connection can no longer stand in for a real one. The engine now ties each connection to a login decision and a per-session grant, and log lines name the client address only after a login request. Tests need a fake connection that can be put in any of those states. Each fake also needs a distinct id, so tests can distinguish connections.

Today FakeConnection sets only the user name, password and remote host, and its default constructor sets only the host. The engine side now drops per-connection records and tags. A session remembers the address it asked to log in from, in loginAddress_ and set in decideLogin, and it holds a shared LoginGrant. The engine line logger now reads the client from the connection itself. In the logger test, a line before any login request names no client, a refused login names the address, and an accepted one does too. The fake therefore has to reach three states: no login request, refused, and logged in with a grant. In both of the last two, loginAddress_ is the remote host, as decideLogin sets it.

I'll delegate the default constructor to the full one so every fake gets an id. The id comes from a static counter that starts at 1000, which keeps it apart from the engine's own ids. setGrant with a null grant still counts as asked but not logged in. I'll also let tests set the root directory. The logger test should check the three line prefixes in order.